When a staging name such as ".ID.import" is a link left in the user folder, it currently just stays there. The import then fails, and the link is still in place at every later start. What I want is for the staging, and the next start's cleanup, to remove the link itself and never anything it leads to. The hidden staging names should also be declared in one place, so every remover knows all of them.

Today ImportStaging keeps its suffix strings, .import, .port, .draft and .extract, as its own static members, and the implementation file keeps its own ".lock". When begin() finds a staging folder, it removes it only if it is a real directory and not a link. The destructor calls QDir::removeRecursively on the folder. A link at that name is never cleared, so it stays and blocks every later run. The other removers also cannot see every staging name, because each one keeps its own copy.

I am moving the names into platform/FileOps.h under fileops::staging, next to a single tree remover and a staging-entry remover that deletes a link as a link. The header now includes FileOps.h, the constructor's default suffix becomes fileops::staging::kImport, and the destructor comment says that a link goes as a link. Callers that use ImportStaging::kImport and the other constants probably need a look. Tests should cover each suffix: begin() throws, the link is gone afterwards, removeLeftovers clears a leftover link for every suffix but kExtract, and the file outside the link is left untouched.